In the screen parameter dialog, the "Screen parameter" caption of the choice panel collides with the first row of labels and lists. The rows start close under the top of the group, so the caption's band and the first row overlap, and neither reads cleanly. The caption should sit on the frame's top line, the way group captions usually do, and every row should be fully visible below it. The panel should keep its accessible name.

Today ScreenChoicePanel is itself a QGroupBox titled "Screen parameter", placed at kRect. Its label-and-list rows are placed by hand in group pixels, starting at kFirstTop of 10 and stepping by kRowStep. The group box draws its title in a band at the top. That band's height depends on the style and font, not on these constants, so the first row at 10 falls into it. I could raise kFirstTop and keep the QGroupBox, but the band height would still be outside my control and could break again under another style. Switching to a layout would also throw away the fixed row grid that the rest of this file is built around.

My plan is to make the panel a plain QWidget. I will give it an untitled QGroupBox, frame_, as the visible border, and a QLabel caption placed over the frame's top line. The label fills its background, so the line does not run through the text, and it has a little horizontal margin. The panel spans from the parent's top down to the frame's bottom, so the upper half of the caption, which sits above the frame line, is not clipped. For this to work, the frame's top must be at least half the caption's height.

Rows are now measured from the panel's top rather than the group's, so I am moving kFirstTop to 20. I still need to check that value against the frame's top and the caption's bottom. The header needs the new base class, the frame_ member and the rect constant. Any caller that treats the panel as a QGroupBox or reads its title() needs a look. A test should pin down that the caption straddles the frame's top edge, that the first row starts below the caption, and that the panel and frame both carry the caption as their accessible name.